Encoding a large picture to HEIC takes far more memory than it should. The encoder first copies the caller's picture into 8-bit RGB, then copies that into an RGB image for libheif, and libheif then converts it to YCbCr itself. All of these live at once, next to the caller's own picture. For big photos this can run out of memory or slow the machine. Opaque pictures should be encoded with no more copies than needed, and colours should still come back as they went in, for odd sizes too. Pictures with alpha or an ICC profile must keep working as before.

Today encodeHeif takes the picture as a const reference. heifImageOf converts it to RGBA8888 or RGB888 as a local `pixels`, copies those rows into an interleaved RGB heif_image, and hands that to libheif, which makes its own 4:2:0 YCbCr from it. So while encoding runs, the caller's QImage, the converted copy, the RGB heif_image and libheif's YCbCr all exist together. Nothing can release the input early, because the function only has a const reference to it.

The first step is to take the picture by value in encodeHeif and pass it on by non-const reference, so the encoder can drop it once it is no longer needed. In heifImageOf, once `pixels` exists, I reset the input to a null QImage. If the conversion did nothing, `pixels` shares the same data and the reset only drops one reference. If it made a copy, the original can go. After the heif_image is built, encodeHeif resets its own copy as well. This frees memory only when the encoder holds the last reference. A caller that keeps its own copy still pays for it, but callers that pass a temporary or move the picture in gain from it.

The larger saving is on opaque pictures: I build the YCbCr heif_image directly from the RGB rows, so no RGB copy for libheif is made at all. heifYcbcrOf accepts RGB888 or RGBX8888 as they are (the step between pixels is 3 or 4) and converts anything else to RGB888. It computes luma with BT.601 full-range coefficients in 16-bit fixed point. Each chroma sample is the mean of a two-by-two block, and because the sums cover four pixels, the shift is 18 bits. The image carries an nclx profile with BT.709 primaries, the sRGB transfer, the BT.601 matrix and the full-range flag, which the comment says is how libheif describes pictures it converts itself. I keep this path to opaque pictures with an empty ICC profile. Alpha would need its own plane, and a picture with a profile needs its ICC attached. I would rather not also set an nclx on it and risk the two descriptions disagreeing, so both those cases keep going through the RGB path.

Odd sizes need care. The chroma planes are (width + 1) / 2 by (height + 1) / 2. For the last column I clamp x1 to width - 1, and for the last row I read row min(2cy + 1, height - 1), so the final sample averages the one real column or row counted twice, which is still a true mean. The luma loop must not write a row past the height, so it stops at 2 * cy + r < height. Every value goes through a clamp to 0..255, with rounding added before each shift. Any failure to create, add or get a plane, or to allocate or set the nclx profile, returns nullptr, which encodeHeif already treats as failure. The nclx profile is freed whether or not setting it succeeds.

Callers of encodeHeif pass a QImage and should still compile against the by-value signature. Whether any of them could move the picture in to gain from this probably deserves a look.

A test should encode flat patches of pure and mixed colours and decode them again, checking each patch centre to within a small tolerance. It should cover an even size and an odd size for the YCbCr path, where the last chroma sample covers a single column or row, plus a picture with alpha and one with a profile for the RGB path. It should also check that the decoded size matches the input.